Saving templates, build sheets and similar files always opens the save dialog in the documents folder, even when a caller knows a better starting place, such as where the user last saved. Callers should be able to pass a starting folder and still fall back to documents when they have none.

Today `FileDialogs::ChooseSavePath` always hands `GetDocumentsFolder()` to `ShowSaveDialog`. It then applies `withExtension` to the chosen name and asks again if that produces the name of another existing file. There is no way for a caller to choose the starting folder. I'll add a trailing `folder` parameter that defaults to an empty QString, and use the documents folder when it is empty. With a default, existing callers compile and behave as before. Only the ones that know a folder need to pass it. Adding a separate overload would duplicate the re-ask logic, so I won't do that. The header comment needs to describe the new fallback.

Callers that have a folder to offer still need to be found and updated, probably the cutting-templates window among them. The scripted test double should record the folder it receives in `ShowSaveDialog`. Tests should then pin down two things: an empty folder still yields the documents folder, and a given folder is the one the dialog opens in.